The C++ sources of the Python bindings have drifted from a single formatting style. Short one-line function bodies, wrapped call arguments, switch cases and trailing comments are laid out differently from file to file. Bring every binding file into line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this support file, `raise_panic` wraps its `PyUnicode_DecodeUTF8` call so the arguments line up under the open paren. `panic_exception` and `int_from` are written as one-line functions. The formatter configuration the project now uses breaks the call after the `=` and fits all the arguments on one continuation line. It also puts every function body on its own lines, so these three places need reflowing. The other binding files show the same drift: one-line getters and `type_of` specialisations, `case` labels with the return on the same line, misaligned trailing comments, and lambdas in `options_step_with` calls. The sensible fix is to run the formatter over the whole set rather than hand-edit only this file, because a partial pass would leave the check failing elsewhere.

Nothing semantic may move. The decode still uses "replace". The null check and the `MemoryError` comment stay as they are, and `int_from` still wraps `PyLong_FromSize_t` in `check`. No new test is needed beyond the existing suite still passing and the formatting check reporting no differences.